When another program holds one of our FTDI bridges open, discovery still tries to ask it for device info. It waits out the full answer time and then reports the bridge as a device that did not answer. That sends the user to check a cable that is fine. Discovery should tell these held bridges apart, count them separately from unanswered devices, and make that count available to the UI.

In MLPDiscoverRequest::run, each listed index is opened with link->openIndex(index) and then asked through connection->requestDeviceInfo(). A failure there counts toward unanswered. A bridge that another program holds fails in one of two ways. Either the driver marks it opened during enumeration, so it never gets an index, or it is listed and the open is refused. In the refused case we still wait for an answer, and it lands in the unanswered count. The multi-USB link can now report both cases: heldBridgeCount() for what the enumeration saw, and bridgeOpenRefused() for the last openIndex. Only the FTDI side reports a refused open; other link kinds never set it.

After each openIndex I check bridgeOpenRefused(). If it is set I skip the request, bump m_heldBridgeCount under the mutex, clear allAnswered, and continue without touching the unanswered count. Once the loop ends I add link->heldBridgeCount() for the bridges the enumeration already kept out. The count resets with the other results at the start of run. I add a locked getter here and pass it through MLPWorkerThread. Whatever shows the unanswered message probably still needs a look so it can word held bridges differently. The FTDI-level test should pin that an opened-flag bridge of our ids is counted but not listed, and that a refused open shows openRefused while an accepted one does not.